Regex replacement has no cap on how large its result can grow. A replacement that contains its own match text doubles the output with every match, so a pattern on a modest text can ask for a huge amount of memory and time. Replacing should stop at the expansion size limit. The caller should be told the result was too long, and no enormous string should be returned.

Today RegexReplace builds its output match by match and never checks the size of what it has built. With the pattern "{a}" on forty a's and the replacement "aa", each match doubles every "a" already in the result, which would come to 2^40 characters. That work is unbounded. A fuzz target also calls RegexReplace with a replacement holding its own match text, so it hits the same blow-up. I want the same limit that reference expansion already enforces, probably the 64MB one. RegexReplace needs a way to report that the result went over it, through an optional bool out-parameter after the stop request. When the limit is hit it should return an empty string rather than a truncated one, so no caller mistakes a partial result for a real one.

Existing callers that pass only the stop pointer should keep working. The fuzz target should feed only a short slice of its text to replace, since the doubling stays slow right up to the cap. The test should pin down two things: with a null stop and forty a's, the flag comes back true and the result is empty. It may also be worth checking how the expansion code reports the same case, so the messages stay consistent.